Every window that sets up a code lookup for a related file has to spell out that file's key name and code field by hand as strings, such as "PLA:KeyP1_SIP" and "PLA:P1_SIP". This is repeated in several windows. A typo or a renamed field breaks that one lookup silently. We want each lookup to name only the file it searches, so the key and code are defined once per file.

Today the charge window takes the PLAND file structure and fills the lookup's Key with kit::KeyOf(clubs, "PLA:KeyP1_SIP") and its Code with kit::CodeField(clubs, "PLA:P1_SIP"). The entry window does the same for PLANSA, PLAND and CLANOVI. So the same club strings appear in at least two places. Nothing ties a file to its primary lookup key except these copied literals. I mean to put a LookupIn(FileId, spec) helper in core/dictionary/lookups.h. It takes the caller's Entry, Button, Value, Number and NameControl and fills in Key and Code from a per-file table. I could give each window a local helper, but that only moves the duplication around. Value stays with the caller, because it is the target field in this window's record. For CLANOVI it even comes from a different file, CLANAR. So it cannot be derived from the looked-up file.

Each caller needs the new include and loses its local fileStructure variables. Every other window that builds lookups by hand probably needs the same conversion, and I should search for it. LookupIn has to fail loudly for a FileId that has no registered key, rather than returning empty fields. A test should check that LookupIn for PLAND, PLANSA and CLANOVI gives the same Key and Code as the old literal-based calls. It should also check that an unregistered file raises an error.